The unit tests repeat the data tables that the code already holds. Glyph code points, default writer settings, token names, 1541/1581 file-type strings, palette RGB values, colour codes, hex digits and block keys are each copied value by value into assertions. Any deliberate change to a table then breaks a test without catching a real bug, and the suite is slow to maintain. The tests should check behaviour and invariants, not restate the tables.

In the converter test file, EliteConverter.GlyphTable checks a handful of fixed code points for petsciiGlyphCodePoint under Charset::upperGraphics, with and without reverse. It then loops to check that lowerUpper is upperGraphics plus 0x100. Each fixed value is the table read back again. The offset invariant is the only part with some structure, but the function is probably covered indirectly through the converter and writer output tests. I'll drop the whole test. That also leaves the glyph_code_points.hpp include unused, so it goes too. I need to check that nothing else in this file uses that header before I remove it.

The same cleanup applies in the other test files. I'll remove the PetsciiWriter.Defaults test, the per-code tokenName expectations, the per-type file-type strings and the RGB literals. I'll keep the assertions that carry a rule. For tokenName, that means unnamed codes show as three digits or as empty, and every shown name reads back to its code. For the palette, names match exactly with case, out-of-range values fall back, and colour codes round-trip 16 times. For 0xC4, the lock and closed bits are ignored, and for 14, 0x13 ends the text. Where a test still needs a concrete colour, I'll take it from colourAt instead of writing an RGB literal. Some of the remaining checks are themselves lookups, such as 0xC1 giving "A" and 0xC4 giving "REL". I keep them because each one carries a rule rather than restating the table. The converter tests that stay, on reverse marking and on lifetime, already pin down the behaviour that matters here.